Three problems in the room board need fixing. A right-click opens the popup, but its actions apply to whatever room was picked before, not the room under the pointer. Scrolling the grid to the end leaves an empty row at the bottom instead of the last row of rooms. And the building tree lists floors in whatever order the rooms' data gives them. The right-click should pick the room under the pointer but keep a multi-room selection that already includes it. Scrolling should stop at the last room row. Floors should be sorted by number with the ground floor first.

Today the grid's mousePressEvent reacts only to the left button. A right-click goes straight through to the popup, so the popup acts on the current room and selection from some earlier click. The scroll range in updateScrollBar is RowCount() times CellHeight. The board's layout keeps a spare row under the rooms, so the maximum scroll position exposes that empty row.

For the right button I plan to reuse what the left button does rather than invent a separate path. I take the cell under the pointer and continue only if the board has a room there. If that room is not already Selected, I run a PlainClick on it and repaint the viewport if the PlainClick returns true. Then I make it the current cell and emit roomClicked, so the rest of the window follows the current room as it does for a left click. If the room is already part of a multi-room selection, PlainClick would collapse the selection, which is exactly what the operator does not want before a group action. A right-click outside any room leaves everything alone.

For scrolling, I could make the board stop keeping the spare row, but the layout probably relies on it, so I limit the scroll range instead. I compute the number of rows that hold a room as rooms divided by ColCount, rounded up, with the column count clamped to at least 1. I take the smaller of that and RowCount() and multiply by CellHeight. The room count is the larger of the board's RoomCount and the count last passed to SetRoomCount. I remember that planned count only when it is positive, probably because the board is filled after the count is set and a zero count should not erase it. A partly full last row still counts as a room row.

The floor ordering lives with the room queries, so the test file needs that header. The sort must be numeric, not by text: 12 before 21 before 130, and 2 before 12. The ground floor comes first, and the captions read "G", "F1", "F3".

The tests should pin these behaviours down. A left-click on 101 followed by a right-click on 103 leaves exactly 103 picked and current. A Ctrl-click that brings the selection to two rooms, followed by a right-click on 101, keeps both rooms picked and makes 101 current. A right-click below the rooms changes nothing. For the scroll range, I cover a full last row with 40 rooms and a partly full one with 43. In both cases the scroll maximum must equal the number of room rows times CellHeight minus the viewport height. For the floors, I check the numeric order and the captions.